When saving a project fails, the user gets one Error box that only says "Saving project failed." It never says why. The reason could be that the zip tool exited with an error code, or that the project file's path points at a folder. Without it the user cannot tell what to fix. The box should keep that first line and add the reason on the next line, for example the zip tool's exit code or the file that could not be written and the system's explanation. When the user cancels the save, the box should stay as it is now, because there is no failure to explain.

At present the failed-save tests expect exactly "Saving project failed." in the one box, which the first two also check is a Critical box titled "Error". They expect it for a zip tool that exits with 12, for a slow zip tool the user cancels, and for a save onto a folder. The save path already catches these failures, but the box never carries the cause. I want the message to be "Saving project failed." then a newline, then the cause. For the zip tool the cause is "The zip tool failed (exit code 12)." For the folder case it is "Could not write <path>: Filename refers to a directory", with the path in native separators. I'd rather append the cause to the one box than show a second box, because the folder test's name promises that it "says why in one box".

In the fixture, expectNothingLost takes the expected text as a parameter. It still checks the rest of what it checks now: one Critical box titled "Error", the archive bytes unchanged, the project still modified, and the window title still "x.cmvn - Movarin". The cancelled save is the edge case. Cancelling is the user's own choice, so that box keeps the bare first line, and I'll note this in the test. The folder text depends on the system's error string, "Filename refers to a directory". That is probably what QFile reports on the platforms these tests run on, but I still need to check that the save code passes that string through and does not write its own.

The save code itself also has to change. The zip runner has to report the exit code and the file writer has to report its error string, and the message box has to join them. The tests should pin the exact two-line text in each case, confirm there is still only one box, and confirm that nothing on disk or in the window's state changes.